Creations keep photos in sub-folders, but a stored photo name that contains "/" is refused, so those photos cannot be served or shown. Relative paths inside the creation's folder should be accepted. Anything that could lead outside that folder must still be refused.

Today this file holds a local IsValidStoredPhotoName. It checks for 1..128 code points, rejects "." and "..", and rejects any "\", ":", "/" or NUL. Refusing "/" outright is what blocks sub-folder photos such as "trip/day 1/beach.jpg". Simply dropping "/" from the forbidden set would let "../x", "a/../../b", a leading "/" or empty segments through.

The check should split the name on "/" and reject any empty, "." or ".." segment. That still refuses "/etc/passwd", "a/", "a//b.jpg" and "./a.jpg", but allows "..a.jpg" and "a..b/c.jpg". The length limit still counts code points across the whole name. I'm moving the function next to IsValidCreationId in CreationId so tests can reach it. This file then includes that header and no longer needs Utf8. Tests should cover the accepted and refused names, and also routing of percent-encoded sub-folder album URLs, including %2F, %00 and double slashes.